The main window has three problems. With keyboard focus on the Solve button, Enter and Return do nothing; only Space solves. F10 or Alt pressed alone does not take the user into the menu bar, so the menus cannot be reached from the keyboard. After the window moves to a screen with a different pixel density, the graph stays at the old resolution. Also, the main window and the About box each centre themselves against the outer frame in their own way. The window should solve from the keyboard, open the menus from the keyboard, keep the graph sharp on any screen, and centre the same way as the About box.

The main window is a QMainWindow, not a dialog, so `Command1` is not an auto-default button. A plain QPushButton ignores Return and Enter unless it is auto-default or a dialog's default button. That is why only Space clicks it today. Setting `setAutoDefault(true)` on `Command1` makes Return and Enter on the focused button click it, like Space, and no other key handling is needed. The menu bar has a similar gap. On this platform F10 and a lone Alt do not hand it the keyboard. I am putting that behaviour into a small shared helper, `vandrel::ui::take_menu_bar_on_f10`, and calling it on `menuBar()` at the end of `build_menu`, so the form itself does no key filtering.

Centring is done twice and differently. Here, `Form_Load` calls `centre_on_screen`, which uses `frameGeometry()`. Before the window is mapped that size has no title bar or borders. So `showEvent` keeps a `centred_with_frame_` flag and centres once more when the frame size first differs from `size()`. That means a visible second move. The About box instead estimates the margins with `expected_frame_margins`, falling back to the main window's frame. I want one helper, `place_by_frame`, that takes the screen and a rule from area and outer size to a top-left point. Each form keeps only its own rule: half the free space both ways here, a quarter from the top in About. The showEvent override and the flag go away. The header probably still declares them, and `centre_on_screen`, so it needs a look. The arithmetic moves from integer division to float and `qRound`, matching About. Odd pixel differences may now round instead of truncating, which is acceptable.

The graph is drawn once into `picture_graph->canvas()` at whatever device pixel ratio it has, and then `update()` is called. When the ratio changes, nothing redraws it. Resizing the canvas in a screen-change handler in this form would spread density logic into every form. Instead I hand the picture box a drawing function through `draw`, and it can run that again whenever the density changes. That needs support in the picture box, which I still have to check or add. The lambda captures `f0`, `q` and the font by value. A later redraw then reproduces this design even if `design_` has changed since. It also does not reach back into the window.

A few other things need checking. The About box's `eventFilter` is being tightened so that a click needs a press and release on the same link, and a double-click opens a link once. That is separate from this form, but it lands alongside this work. Helpers in the tests such as `open_window` and `reference_graph` move to a shared window helpers file.

Tests should press Return, Enter and Space on the focused Solve button with a known frequency, and expect the f3 label to read "f3 =  20hz". They should check that F10 and a lone Alt give the menu bar the keyboard, that arrows move, Esc returns focus and Enter acts. With two offscreen screens, the second at 2x, the graph should be redrawn at the new pixel ratio after moving the window. The existing geometry test can express control places in twips.